Writing an MP4 (or MOV) file fails to open whenever the video codec ends up as MPEG-4. That is the default on builds whose FFmpeg lacks libx264, such as the Windows build. MPEG-4 output in those containers should just work and carry the container's own codec tag.

Today VidWriter::CreateVideoEncoder tags every MPEG-4 encoder with "divx", whatever the container. AVI accepts that tag, and so do containers that have no tag table at all. MP4 and MOV check the encoder's tag against their table, find no "divx", and refuse it, so the open fails. On Debian nobody noticed, because MP4 defaults to H.264 there. Where FFmpeg has no libx264, MP4 falls back to MPEG-4 and breaks. I could drop the tag entirely, but AVI output probably relies on "divx" for player compatibility. I could also hardcode a list of containers, but that would go stale. Instead I ask the output format itself: set "divx" only when codec_tag is null, or when av_codec_get_id maps "divx" back to AV_CODEC_ID_MPEG4 in its table. Otherwise I leave codec_tag at zero and let the muxer pick its own tag, "mp4v" for MP4.

For the test, I force MP4 to MPEG-4 through OverrideDefaultCodecs, write a few frames, reopen the file, and check both the codec id and the "mp4v" tag. The existing tests that assume H.264 for MKV and MP4 need to expect the container's default codec instead. The odd-size failure test only makes sense with libx264, so it should skip when the default MP4 encoder is something else.